The backup functions for comments, subjects and search results take the whole application object, even though they only need the user files, message boxes, interface texts and trace log. Because of this, the backup code is tied to the full application and its header. It cannot be built or tested on its own, and it keeps that header in the core layer. The backup and restore code should depend only on the file-related services it actually uses. The UI wiring that starts backups and restores should keep working exactly as it does today.

Right now the wiring file passes the whole Cvlm1App into AutoSubjectBackup, RestoreCommentBackup, RestoreSubjectBackup, search::RestoreResultBackup and AutoCommentBackup. Inside the note backups, the only things used are the user-file paths (FilePath), TraceLog, MessBox, UnicodeToCode, FormatLocalDate and UiString. That narrow use is the reason the signatures can be changed. The core backup code now takes a const UserFileServices& bundle with files, trace, asker and texts members. The app header moves from app/core to app/ui, so this file's include has to follow it to "app/ui/vlm1_app.h".

In this file, every call to those five backup and restore functions gets app.FileServices() in place of app. The lambdas go on capturing app by reference, because they still read app.m_settings and still call the frame and page methods around each restore. I am keeping the surrounding logic as it is. autoSubjectBackup still returns early when there is no page or SaveSubjects fails, and also when backupSubjectTree is off or the tree has not changed since the last backup. It still calls TreeBackedUp only when the result is not BackupMade::Failed. The result restore still sets showSearchHits to 1, calls OnShowSearchHits, and puts the old value back before restoring. I could have passed the individual services into each function as separate parameters, but one bundle keeps the call sites short and stays the same when a backup later needs another service.

One thing to check is that FileServices() hands back something that lives at least as long as each call. The tools-dock lambda calls AutoCommentBackup(app.FileServices()) from inside a signal, well after wireBackups has returned. If FileServices() returns a temporary, the call is still fine, because the reference is only used for that one call. If the backup code keeps the reference somewhere, it would not be fine. I also need to confirm that search::RestoreResultBackup and the other backup helpers (appendBackup, backupSeries, readBackupList) already accept the services form. Any other callers, such as the subject-backup sources and the backup tests, have to switch to p.app().FileServices() too.

The tests should show that the behaviour is unchanged. A comment backup restored through the dialog should bring the comments back. Automatic comment backups should give Unchanged when there is no comment or no edit, and Made after an edit. A newest archive removed by hand should not stop later backups, and a used archive code should not be handed out again. A duplicate label should still lead to the question being asked. A damaged index should still be reported as Refused. All of this should hold when the services bundle is passed instead of the application.